The header comment of the 4:2:0-to-BGR converter refers to the column boundary as kFastColumns(width), which doesn't match the actual name. It also has a line that runs past the width the rest of the comment keeps. The comment should name the function correctly and wrap consistently, so readers can find what it points to.

The file's opening comment explains that the converter copies xvidcore's x86 output stage. Columns before the boundary use 6-bit fixed-point coefficients and the rest use 13-bit ones, with each 2 x 2 block sharing one chroma sample. The comment calls that boundary kFastColumns(width). The constant-style k prefix on something called with an argument reads as a function and is probably just a stale name. I'll write FastColumns(width), though I still need to check that this is the name the header really declares. One sentence also overruns the line width the other comment lines hold to, so I'll rewrap it without changing the words.

This is text only, so behaviour stays the same. Other files get the same kind of tidying: a rewrapped comment in the decoder header and a stray blank line dropped in the benchmark. No test is needed beyond checking that the build still passes.